The window probe can only answer message boxes as a side effect of closing the window, and it stops as soon as it has seen one box. It never checks that every box is really gone or that the program's window is usable again afterwards. I want to answer the boxes without closing the window, wait until no box from the process is left, and report whether the window is then in the foreground. The exit code and the final "result:" line should reflect all of this, because a box that lingers or a window left inactive is a real failure.

Right now the probe reads the arguments after the caption and seconds. It treats "--close" as a switch, "--out FILE" as the output target, and anything else as the expected strip text. Inside the polling loop it reports each static child of the window, then goes through `BoxesOf(Process)`, prints every box it finds and records its text. When `Close` is set it posts `WM_COMMAND` with `IDOK` to the box. The loop counts as done when the strip text has been seen and, if `Close` is set, at least one box text has been recorded. The result line and the exit code look only at `SawExpected`.

Two problems follow from that. Answering boxes is tied to closing the window, so I can't test "answer the box, then carry on using the window". Also, `Done` becomes true as soon as one box text is recorded. A second box that appears after the first is answered, or a box that ignores the posted `IDOK`, never shows up in the result. There is a smaller issue too: a box that survives one pass is printed and answered again on every 100 ms pass, so the output fills up with duplicates.

So I am adding a separate "--answer" switch and leaving "--close" to do only the resize and `WM_CLOSE`. The box handling keeps a list of handles already handled. A handle already in that list is skipped, so each box is printed and answered once. A flag records whether `BoxesOf` returned anything on this pass. With answering on, the loop is done only when at least one box has been seen and the latest pass found none. That covers a chain of boxes, because each new handle gets answered and the loop keeps going until the process has none left. One wrinkle is that Windows may reuse a handle value for a later box. In that case the list would wrongly skip it. That box would still keep `BoxesLeft` true, though, so the run times out and fails. It is never passed by mistake, and I accept that.

I thought about just removing the `IDOK` post from the close path and keeping the old loop condition. That would still end on the first box and say nothing about whether the window got its focus back, and that is the point of the check. Answering by `WM_COMMAND`/`IDOK` stays as it is. It works for the simple message boxes this is aimed at.

After the loop, when answering is requested, I print an "active:" line that compares `GetForegroundWindow()` with the program's window. The final verdict `Ok` combines `SawExpected` with the same box condition as `Done`, so a run that times out with a box still open, or without ever seeing one, prints "result: failed" and returns 1. I keep the active check as information and don't fold it into `Ok`, because under wine's virtual desktop foreground tracking may not be reliable. That is a guess and worth watching. The usage string and header comment need the new switch, and while I'm in the argument loop I'm renaming the index to `I` to match the capitalised local naming. Any script that passes "--close" and relies on it to answer boxes probably has to add "--answer" as well, and I should check the callers for that.

A test should check the following. A single box gives one "box:" line, then "active: yes", then "result: ok". Two boxes in a row are each printed once, and the run ends only after both are gone. A box that won't close ends in "result: failed" with exit code 1 once the deadline passes. "--close" on its own no longer answers boxes.